The expert-system state (its on/off switch and its latest conclusions) lives inside the colony. Simulation headers also sit under the shell area. The expert system should be owned by the simulation as its own part, and the main view should switch it off at start-up through that part. This keeps the colony's data focused on the colony.

Right now the main view includes Simulation.h from the shell directory. When the noExpert setting is given, it clears colony.expertSystemOn. Across the project the expert system's flag, its action strings and its baseline bookkeeping are moving out of Colony into an expertSystem member on Simulation. The simulation headers are also moving into a simulation directory. After that, colony.expertSystemOn no longer exists, so this file has to follow: it should include simulation/Simulation.h and set simulation->expertSystem.on to false.

The behaviour itself is unchanged. The setting is still applied in the same block as the trail warnings and the noTrails setting, and it still runs before the texture toggle and before the thread starts. The start-up settings test should pin this by expecting GetSimulation().expertSystem.on to be false when noExpert is set. The command and key-table tests probably need the same rename in their expectations.